When a ruleset is built, every rule call in every template is resolved on its own, one name lookup at a time, while the node tree is walked. In large rulesets with hundreds or thousands of calls, each lookup waits on memory before the next one starts, so building the ruleset is slower than it should be. Building should keep its current results: a call goes to the context default of its name if there is one, otherwise to the rule, and an unknown name fails only when rendered. The lookups should be arranged so that their memory waits overlap.

Right now linking is a recursive walk. The RuleSet constructor calls link(*this) on every rule, then on every context default, then on the structured tree. Composite nodes pass the ruleset down to their children. RuleCallNode::link calls ruleset.targets(name) immediately and stores the result: the context default wins if there is one, otherwise the rule. Every call is one hash lookup into each of two maps. In a big ruleset those entries are very unlikely to be in cache, so the walk stalls on each lookup in turn, and the costs add up instead of overlapping.

The map apparently has a find_each that takes a count, a way to get each key, and a callback per result. That is the batched form I need, since it can issue the probes for a group of keys together and let their misses overlap. To use it, the walk has to stop resolving calls on the spot and collect them instead. So link will take a Linker rather than a const RuleSet&. The Linker holds the ruleset, which ProcessorPipelineNode still needs for find_processor. RuleCallNode::link just registers the node with linker.add. A new link_to(Targets) takes over the body that used to follow the lookup. When kBatch (256) calls have built up, the Linker runs find_each on context_defaults and then on rules, fills a fixed std::array of Targets, and hands each call its targets.

I also copy each call's name into one contiguous string, with a vector of end offsets, at the moment the call is added. During the batch the names could be read back through the node pointers, but each read would touch the node again and bring back the cache miss I am trying to hide. An alternative would be two passes: walk the whole tree to collect every call, then resolve them all at once. That gives one unbounded vector, and the names would have to be fetched later. Fixed batches keep memory small and keep the names warm.

There are edge cases. finish has to be called explicitly after the walk so the last partial batch is linked. It has to handle an empty batch, so a ruleset with no calls, or an exact multiple of 256, is fine. finish resets calls_, names_ and name_ends_, so add can call it whenever a batch fills. The targets array is value-initialised, so a name missing from both maps keeps null pointers and still fails at render, as it does today. Linking still runs inside the ArenaScope and before release_unused, so nothing changes about where allocations land. The Linker is non-copyable because it holds a reference and in-flight pointers.

Everything that overrides link has to switch to the new signature: the base TextGeneratorNode, VecNode, ProcessorPipelineNode, BindNode, ForEachNode, ChoiceNode, the weighted choice class, StructuredNode, the loop wrapper's inline link, and the link_all helper. The header that declares StructuredNode needs a forward declaration of Linker. RuleSet::targets may have no callers left afterwards, which still needs a look. The file comment on the ruleset source should now mention linking too.

The test should build a ruleset with more calls than fit in one batch. About 600 rules called from a single template works. It should render that template and check that every call reaches its rule, which covers the split across batches and the final partial batch. One of the names should also be a context default, so the check confirms the default still beats the rule in batched mode. Another template should call both an existing rule and a name that is neither, and rendering it should fail with unknown_rule.